When a drawing with pictures is converted, the picture files appear in the user's folder under their final names before the output file exists. If the run stops before the output is written, or the output cannot be written, pictures can be left behind with no drawing to use them. The pictures should take their names only together with the output, just before the output takes its own. A run that produces no output should leave the folder as it was.

Right now `placeImageFiles` writes each picture to a temporary file and commits it at once under a free name beside the output. `Proc` then calls `proc4` to write the SFC. It keeps the placed images when that works and removes them when it fails. So between `proc5` and the end of `proc4` the pictures are visible under real names. If `commit` meets a name another program took meanwhile, `commitUnderFreeName` quietly moves on to the next free name. That only worked because nothing had yet written the chosen names into the output.

I want to split the work into steps. First, write every picture without giving it its name. Then name all of them from inside `writeSfcFile`, just before the output is renamed. Finally, keep them only once the output is written. Anything not kept is removed when the object is destroyed. The output's contents already name the pictures by the time they are named. So if a name is taken at that point, I can no longer pick another one. I report it the same way as the output's own name being taken (`kDestinationExistsReason`), and an outright failure reports `placeReason` for the picture. `writeSfcFile` probably needs a hook for this and an `Abandoned` result. The loop in `commitUnderFreeName` goes away. An output path with no folder still succeeds with nothing written.

The tests should cover three things. After preparing, no new picture names are visible in the folder; on Linux only the existing "mine.jpg" shows, since the temporary files there probably have no name. After committing and keeping, the six pictures have their expected free names. In the references test, only "ok.jpg" appears.